When batching is on, every sprite still has its own texture. Switching texture unit 0 from one sprite to the next forces the queued quads to be drawn, so a frame that mixes many different pictures breaks into many small draws and the batching saves little. Sprites that lie wholly off screen are also queued and sent to the driver for nothing. Batched sprite drawing should cover frames with many different pictures in few draw calls and should skip quads that cover no pixel. Output must look the same as the unbatched path, which stays as the reference.

Today `LoadSprite` gives each slot its own power-of-two texture. `DrawQuad`, when `m_batching` is on, hands the corners to `m_quads.Add`, and `DrawTextA` does the same with glyph cells. The catch is `SetTextureUnit`: whenever the enable state or the name on a unit changes, it calls `FlushQuads` before binding. Every sprite that uses a different picture from the last one therefore ends the batch. The queue only pays off for runs of one picture, and real frames rarely look like that.

The cause is the one-texture-per-picture model, so I want pictures to live on shared atlas pages. `QuadBatch` is growing `UsePage`, `AddPaged` with a layer per vertex, and `UsesBoundTexture`. Given that, `SetTextureUnit` only needs to flush when the queued quads actually read the unit-0 binding. While the queue holds page quads, rebinding is harmless. I considered rebuilding the sprite textures into one big texture at load time. But pictures are freed and reloaded at any time, and the page allocator already handles add and remove, so placing each picture as it loads is simpler. In `PutOnPage` I put the picture on a page right after load, but only when `QuadBatch::PagesDrawable` says the driver built the page shader. Otherwise the `Place` stays empty, texture 0, and the sprite draws from its own texture as before. I also reset `m_unitTexture[0]` to unknown, because adding to a page probably touches bindings. In `FreeSprite` I flush first, since queued quads may still reference the region, then remove the place. `ResetSlotTables` clears places, and `FreeAll` clears the pages.

`QueueQuad` becomes the single entry for batched quads, used by both `DrawQuad` and text. It selects the slot's page and adds the quad with its layer. It also passes a texel-for-pixel flag. When the corners sit on whole pixels, the texture corners sit on whole texels, and the texel span equals the pixel span, every pixel centre lands on a texel centre. Nearest sampling then gives what linear filtering would, at lower cost. `TexelForPixel` checks this with exact float comparisons, which are fine because the inputs are whole screen numbers. It also requires that the quad be axis-aligned.

Culling: `OutsideDrawingArea` takes the bounding box of the four corners in OpenGL coordinates, with y negative downward. It rejects the quad when the box lies on or beyond an edge of the area, since a pixel draws only if its centre is inside. The test only makes sense under the 2D projection, so I track `m_projection2D`, setting it in `Make2DViewport` and clearing it in `Make3DViewport`. Rotated quads are turned by OpenGL itself. For those, `TurnedQuadOutside` computes the turned corners in double precision and uses a one-pixel margin to cover OpenGL's single-precision arithmetic. I move the corners array above the flush so the cull happens before `FlushQuads` and the matrix push. Culling applies only when batching, so the plain path still sends everything and remains the honest reference.

Edge cases: pictures too large for a page fall back to their own texture. A glyph slot goes through the same path. Freeing a sprite while its quads are queued must flush first. Unturned quads exactly touching the area's edge are culled, and ones overlapping by a pixel are not.

Tests should compare batched and unbatched frames pixel for pixel with mixed pictures, rotations and off-screen sprites. They should check `PageOf` after load and after free, check that culling is disabled under the 3D viewport, and count flushes across texture changes.